Other parts of the code need CP1252 and UTF-8 helpers that are currently private to this converter. They need to ask whether one Unicode code point has a CP1252 byte, and they must be able to tell "no mapping" apart from a real question mark. They also need to decode one UTF-8 sequence at a given offset, and to append a code point as UTF-8. Please make these usable from outside this file while keeping toCp1252's output the same. Also make a truncated multi-byte sequence at the end of the input give one '?' per leftover byte, the same as other malformed bytes.

Today the lookup table `high`, `appendUtf8` and the single-code-point encoder `encode` all sit inside the anonymous namespace. `encode` returns a plain `char` and falls back to '?' for any code point it cannot map. `toCp1252` does its own UTF-8 decoding inline. It reads the lead byte to choose a length of 1 to 4, checks that the sequence fits in the string, and then checks each continuation byte. Nothing outside this file can reuse any of this, and a caller of `encode` cannot tell an unmappable character from an actual U+003F.

I plan to close the anonymous namespace right after the `high` table. `appendUtf8` then gets external linkage. `encode` becomes `cp1252FromUnicode`, which returns `std::optional<unsigned char>` and gives `std::nullopt` when there is no mapping. The inline decoder moves into `decodeUtf8(s, i, cp)`. It returns the sequence length, or 0 when the lead byte is invalid, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. I considered keeping `encode` and adding a bool out-parameter, but the code already has a clean split between decoding and mapping, and an optional states "no mapping" directly. Returning the length, with 0 as the failure value, fits how `toCp1252` moves its index forward.

`toCp1252` then reduces to a loop. On 0 it emits '?' and moves forward one byte. Otherwise it maps the code point and emits the byte or '?', then moves forward by the length. There is one deliberate change in behaviour. A sequence cut off at the end of the input used to emit a single '?' and `break`, which dropped the remaining bytes. Now each leftover byte is handled on its own, usually as its own '?'. A bad continuation byte still produces '?' and a one-byte step, as before. Unmappable code points still become '?'. ASCII and 0xA0–0xFF still pass through as the same byte value.

Since these functions are no longer file-local, the matching header probably needs declarations for `appendUtf8`, `cp1252FromUnicode` and `decodeUtf8`, and it needs `<optional>` included. I should check for clashes with any existing names elsewhere. The callers that wanted this probably need updating too. I am changing `size_t` to `std::size_t` only for consistency.

Tests should cover these cases:
- `cp1252FromUnicode` returns the right bytes for ASCII, for 0xA0–0xFF, and for a few entries in the 0x80–0x9F range, such as U+20AC at the start of the table and U+0178 at the end.
- It returns nullopt for an unmapped code point but returns a value for '?' itself.
- `decodeUtf8` gives lengths 1 through 4 with the right code points.
- `decodeUtf8` returns 0 for a stray continuation byte, for a lead byte of 0xF8 or above, for a truncated sequence, and for a bad continuation byte.
- `toCp1252` on a truncated tail now yields one '?' per remaining byte, while well-formed and otherwise malformed input gives the same output as before.